When the app starts, the main window gets back its size, splitter and list columns, but not the card folder that was open last time. The user has to browse back to it on every start. The app should reopen the folder that was shown when the window last closed, if that card is still present.

The window layout class already keeps geometry, splitter state, header state and the columns-by-hand flag in QSettings under the "Window" group. It restores them in Restore and writes them in Save. The folder on screen is not stored anywhere, so each start begins from the default selection. I want the folder stored next to the rest of the window state, under a key such as "Window/folder", as a plain string. Two small static accessors, one to read it and one to save it, keep it apart from Save. That matters because Save takes widget references, while the folder is a path the main frame has. std::string now appears in the header, so it needs the <string> include.

On startup, after Restore, the main frame reads the path and, when it is non-empty, asks the left view to select it by path. Because the selection goes through the tree, a folder whose card is not there simply matches nothing. The empty string means none. The matching save has to happen when the window closes, probably from the close handler, and that still needs a look. A test should check that a saved path comes back unchanged and that an empty value reads back as "".